The JetSql test class keeps a heap-allocated DatabaseConnection in a private member. It creates that connection in init() and resets it in cleanup(), but only one test, queriesOverADocument, uses it. The fixture makes the class harder to read, and it gives every other test in the class a connection it never touches. The data tables also wrap several short rows across lines in a way that doesn't match the other test files. I'd like the connection to live only where it is used, and the data rows laid out consistently with the rest of the suite.

Right now JetSqlTest declares a private std::unique_ptr<DatabaseConnection> named connection_. init() fills it with std::make_unique and cleanup() resets it. Of the data-driven tests, translation and the query checks, only queriesOverADocument dereferences it. That test uses it to call CreateNewDatabase, OpenDatabase, AddDomainRecord and NamesOf against a temp path from qvtest::TempPath("jet.qvl"). The pure translation cases do not need a database at all, yet they each pay for a connection being built and torn down around them.

The need is mostly clarity. A reader who sees a fixture member assumes it is shared state the tests depend on, and here it isn't. The simplest shape is a local DatabaseConnection declared at the top of queriesOverADocument. It is destroyed when the test function returns. That drops the unique_ptr, the init/cleanup pair, and the private section. With those gone, the class may no longer need the header that provides std::unique_ptr. I still need to check whether anything else in the file uses it before I drop the include.

I did consider the opposite direction, which the database connection test is taking. That test moves to a value member plus an init() that creates and opens a document, because nearly every test there works on an open document. JetSqlTest is different: the database work happens in a single data-driven test, so a per-row local is the better fit. Each data row now constructs, creates and opens its own connection. That matches what happens today, since init() and cleanup() also ran once per row.

One thing to think about is the order of teardown. Every row writes to the same "jet.qvl" temp path. With a local object, the connection closes at the end of the function, before the next row runs. I'm assuming DatabaseConnection's destructor closes the handle, as the reset in cleanup() implied. That needs a quick check, because if the file stays open, the next row's CreateNewDatabase on the same path could fail. The early-return paths in QVERIFY2 and QCOMPARE are fine, since the local is destroyed on return, just as cleanup() reset the member before.

Alongside this I'm joining the data-table rows that were split across lines for no good reason. These are the "date literal" and "brackets pass" rows, the double-quote translation row, the "jet functions" and "isnull and nz" expectations, and the "bad pattern is an error" row. It's the same reflow happening in the SQL dates and domain list tests, so the suite reads uniformly. None of these strings change content. In particular the adjacent literal concatenation in "jet functions" and "isnull and nz" stays intact, so the SQL text and the expected results like "alp|lp|com|9" and "1none" stay the same.

Testing-wise there is no new behaviour to pin down. What matters is that every existing row of translation and queriesOverADocument still passes with identical expectations. The "bad pattern is an error" row must still report "step: Invalid pattern string.", and the date rows must still resolve "Beta.org". Running the whole class, including the rows that share the temp path, confirms that the local connection releases the file between rows.